On the fixed-lesson page, when the school model changes (classes are added, removed or renamed), the class list goes stale. It should again show the classes of the grade the user picked. Ticks the user already set on classes that are still listed should stay, so their selection is not lost.

Today `FixedLessonPage::chooseGrade` rebuilds `classes_` from `model_.classes` for the given grade. It ticks every class and resets `shown_` if that class no longer exists. The page does not remember which grade was chosen, so nothing can rebuild the list for the same grade after the model changes. The only way to rebuild is to call `chooseGrade` again, and that resets all ticks to true. I'll store the chosen grade in a `grade_` member, defaulting to `kAllGradesItem`, and set it in `chooseGrade`. A new `refreshClasses` snapshots the current list, re-runs `chooseGrade(grade_)`, and copies the tick state of every class name it finds in the snapshot.

I copy `grade_` before passing it, because `chooseGrade` assigns to `grade_` from its argument. Edge cases: classes that are new get ticked, classes that are gone drop out, and a grade that no longer matches yields an empty list. The header needs the declaration and the member. Tests should cover three cases: untick a class, refresh, and confirm it stays unticked; add a class and confirm it appears ticked; refresh before any grade is chosen and confirm all classes are listed.